Dialog text lengths are counted in bytes, so cutting or padding a field, list item or fixed-length result can split a multi-byte UTF-8 character and pad by the wrong amount. Edit fields set from code can also hold line breaks, but a field holds only one line. Lengths should count whole characters, and edit fields should always hold a single line.

In DialogToolkit::SetText the incoming text is cut with substr up to the optional length, and GetText cuts list items to ItemTextWidth with substr and then pads with resize(*length, ' '). All of that counts bytes. A cut can land inside an accented character, and the padding comes out short by one for each extra byte. I will use the character-aware helpers in model/utf8_text.h. FirstCharacters does the cut. For padding, I first trim to the first *length characters, then append blanks for *length minus CharacterCount. That way a text that is already too long is cut whole, and a short one is filled to the right character count.

For Edit controls, SetText now runs the value through OneLineText from ui/field_text.h and returns early. Dialog::UserSetText uses the same helper, so text set by code and text typed by a person agree. Static labels keep their line breaks. Tests should check that a three-character "é" string set with length 2 reads back as two whole characters, that a newline set into an edit becomes a blank, and that a label's title keeps its newline.